Running a network with --realtime has three problems. Nodes that check the realtime setting while the network loads never see it, because it is only turned on once the run starts. A network with no WaveSource gets a vague run failure that does not name the network file. The closing "wrote" report probably prints the FILE parameter as an object instead of the plain path. A missing data file is also reported as a command-line usage error, when it is a network or installation problem.

Today `runNetwork` calls `Network::load` and then hands the network to `Runner`, and `Runner::run` sets `runOptions().realtime` from its settings. Any node that reads the run options while being built therefore sees the default. I want to set `runOptions().realtime` from `command.settings.realtime` just before `Network::load`, next to the snapshot directory. `Runner` can then stop touching `RunOptions` altogether. I keep the setting in the host instead of passing it into each node, because the run options are already how nodes learn run-wide choices.

In `Runner`, the check for no WaveSource moves behind `hasAudioClock()`. It now throws `NetworkError` with `network_.file()` in the message, instead of calling `fail` and returning `kRunFailed`. I should check that `runNetwork`'s callers catch `NetworkError` and report it cleanly. For the same reason, `findDataFile` should throw `NetworkError` rather than `UsageError`, since a missing data file is not the user mistyping arguments. In `reportOutputs`, `params.get("FILE")` probably returns a generic object reference, so I'll unwrap it with `dereference_cast<String>` and print it as a std::string. That needs `GenericType.h`. A FILE parameter that is not a String would probably throw there, which is worth checking. Tests should cover four things: a node built during load sees realtime set, --realtime without a WaveSource raises `NetworkError` naming the file, the report prints the bare path, and a missing data file raises `NetworkError`.